When the finder is hidden to the notification area, its tray icon's tooltip says only "Lanvista". It gives no version and no hint of what the finder is doing while it keeps searching. The tooltip should name the finder and its version, and once the list fills it should say how many cameras are listed. Someone checking the tray can then see the build and the progress without reopening the window.

Today the skin test expects the tray tooltip to equal "Lanvista" right after the tray button hides the window. The finder keeps searching while in the tray, so the fixed text goes stale. I want the tooltip to read "Lanvista finder " followed by the protocol's FinderVersion(). A second line then gives the listed count, which must update as the list changes while the window is hidden. The skin test pins this down in two places. Right after hiding, it only checks that the tooltip starts with "Lanvista finder ", because the list may still be filling. After WaitForList it expects exactly "Lanvista finder <version>\n5 cameras listed". That test needs the finder_version header. The text has to be built from FinderVersion(), not a hard-coded string, so the test does not break on every version bump.

The same batch also makes Submit enabled only while the panel holds a selected camera, and the panel tests now expect it disabled with no selection. This breaks CommandButtonsWearTheSkinWithBlackText, which starts the finder with no cameras and reads each button's caption colour. A disabled Submit would probably show a different face. So before the loop the test enables Submit, as a selection would leave it. The check then stays about the normal skin colour, not about the enabled state.